The history report that writes one level per map entry for each of many scans is slow on large inputs. A map of thousands of entries over thousands of scans makes about a gigabyte of CSV, and each cell costs five separate level lookups plus a general-purpose number formatter. Writing it should be much faster. The output must stay byte-for-byte identical: the same rounding, the same "0.0" instead of "-0.0", and empty cells where a scan lacks the entry's polarisation. Scans whose levels are not whole numbers must keep working exactly as they do today.

Today readColumn builds, per polarisation, a vector of levels over the curve range and stores it either as floats or, if one would change, as doubles. rowsOf then works column by column. For each cell it calls transmissionLevel, which looks up five levels around the rounded frequency and averages them. It formats the result with writeLevelText and appends it to that row's own QByteArray. At the end the rows are concatenated into one text. Blocks are a fixed 64 rows. So each column's data is loaded for only 64 rows before moving on, every cell does five lookups, a division and a double formatting, and every row is a separate allocation that is copied once more at the end.

Files hold whole-number levels. For those, running sums over consecutive MHz give the five-level sum of any entry with one subtraction. That sum is an exact integer whatever the order of addition, so five times the rule's level is a known whole number. The level is then sum/5, and its tenths are exactly 2·sum, so it can be printed from an integer with no rounding question. That is a shared LevelSums class next to transmissionLevel. It should return nothing unless every level is whole and the sums fit, and it needs a sentinel kNoLevel for "no level". readColumn collects both polarisations' levels first and tries LevelSums::of. If that succeeds, the column keeps only the sums; otherwise it falls back to the existing float/double storage. This keeps the slow path correct for odd data rather than approximating it.

I could instead just keep transmissionLevel and make the lookups cheaper, but the five lookups and the double formatting are the cost itself. Integer sums remove both and stay exact. I'll move writeLevelText's integer-tenths tail into a writeTenths function taking qint64. writeLevelText then calls it, so both paths share one writer and cannot drift apart. Negating the most negative value has to go through unsigned to avoid overflow. The H/V letter parsing in transmissionLevel also moves into polarisationOfLetter, so rowsOf can parse each entry's letter once per row and not once per cell.

In rowsOf I'll first compute each row's rounded centre with roundHalfEven (hence core/numbers.h) and its polarisation. Then, column by column, I fill a row-major array of fiveTimesLevel values, so one column's sums stay in cache across the whole block. Then I write row by row into a single reserved QByteArray. Each row's cells go into a line buffer sized from the widest possible cell per column: kMaxTenthsText+1 for sum columns, kMaxLevelText+1 for the others. Columns without sums still go through transmissionLevel inline. Circular or unlettered entries pass nullopt, and fiveTimesLevel must pick the larger polarisation as the rule does.

The block size should grow so that each column is reused over many rows. I'll aim for about half a million cells per block, kBlockCells = 1<<19 divided by the number of loaded scans, but never fewer than 64 rows. Memory per block stays bounded, and few scans still get blocks larger than 64.

Tests should pin down that writeTenths(2·sum) matches appendLevelText(sum/5) over many random sums in a ±2^33 range, including 0 and −1 so that "0.0" and the negative-fifth rounding are covered. A report over whole-level scans should match what the transmissionLevel path gives, including a scan that lacks a polarisation, entries at the curve edges, circular entries, and a non-integer scan mixed in that uses the fallback.